In the colour picker's display text, the opacity after the colon is meant to be limited to its first four characters, but it is limited to four bytes. An opacity that starts with a non-ASCII character, such as an ideographic space, is therefore cut mid-text. The picker should count characters, as the platform does.

`QLNColorPicker::displayText` takes `value.substr(colon + 1, 4)` and hands it to `fw::scanDouble`. That slice is four bytes of UTF-8. For "\u30000.75", the ideographic space alone uses three bytes, so the scanner sees roughly the space and "0". The percent comes out as zero or less, which the code labels "Hidden". The intended limit is in characters, counted as UTF-16 units, so the same input should read as 0.7. This is probably because the scanner skips the leading space.

A UTF-16 length helper, `utf16Length`, already sits in an anonymous namespace in the attributed-string code. I'll move it to a shared `foundation/Utf16.hpp` and add a substring-by-units function there. That keeps one definition of the counting rules in place of a second copy. Those rules are: four-byte sequences count as two units, continuation bytes add nothing, and any other byte, a malformed one too, counts as one. The attributed-string file then has to include the new header.

I still need to decide what happens when the cut falls inside a surrogate pair, and what happens when fewer than four units follow the colon. Tests should pin down these cases:
- "\u30000.75" yields the percent for 0.7.
- A plain ASCII opacity keeps its current result.
- A four-byte character near the start counts as two units.